When a pupil's remark lines come back in a returned file, the central file keeps a line only if it sits at the same record number and is unchanged. If the returned file numbers the lines differently, identical lines are still freed and written to new records. Reading the same file back a second time then shuffles records that nothing changed. An unchanged line should stay in the central record that already holds it, at its own number where possible, so that repeated read-backs move nothing. When several lines are equal, the choice among them should be the same every time.

Today `uebernehmen` builds a set `bisher` from the pupil's central slots: records that belong to the pupil and are not on the free chain. A returned slot then marks its record as staying (`bleiben`) only if that same number is in `bisher`, belongs to the pupil in `rueck`, and `rueck.satz(nr) == b.satz(nr)`. The central slots not kept are freed. Later `ziel` is seeded with an identity mapping for the kept records, and every other returned line goes into a free record. Matching is therefore tied to the record number. Once the returned file has renumbered its lines, a byte-identical line no longer matches. Its central record is freed and the text is written again elsewhere, which is why the layout can keep changing across read-backs.

I want content to decide and the number only to break ties. For each returned record that belongs to the pupil, I first try its own number. That works if the number is one of the pupil's central records, is not yet claimed, and holds the same bytes. Failing that, I take the first unclaimed central record whose bytes equal the returned line. To make "first" stable, `bisher` becomes a list in slot order with no duplicates. The mapping from returned record to central record goes straight into `ziel` while matching, so the later identity seeding goes away. A returned record already in `ziel` is skipped, so two slots pointing at one record claim only one central record. Each central record is claimed at most once through the check against `bleiben`. Returned records that are not the pupil's, including empty slots, are never matched. I still need to check that the later loop, which puts further lines into free records, skips everything already in `ziel`, and that slots are rewritten through `ziel` rather than by raw number.

Tests should cover several cases. The first is a returned file with the same lines under other numbers: no record is freed or added, and every slot points at the existing central records. The second is the same file read back twice, giving an identical result. The third is two equal central lines matched in slot order. The fourth is two returned slots sharing one record. The last is a changed line still going into a free record.